The per-period customer ranking lists have no check on their per-customer totals, unlike other sales lists. The totals should be checked against the period's stock change lines, excluding the counter's walk-in sales whose ids start with "LS". This catches ranking regressions for each period.

In registerSalesAnalyses, each period registers a "CustomerRanking/Customers/<name>" list built from SalesAnalysis::customerRanking with the period's first and last bounds. Nothing cross-checks those totals. A summary floor from addSummaryFloor would do it. It needs a query that computes the same per-customer sums independently and is ordered like the list. I want to reuse the existing customerFloor query and range(p).params rather than write a new query per period. So I inject "id not like 'LS%' and " right after "from StockChange where " and append " order by zje desc" so the rows line up with the ranking's order.

I also pull the ListSetup into a named ranking value so the same setup feeds both addList and the floor. The string replace depends on customerFloor containing exactly "from StockChange where ". I still need to confirm that, or the exclusion silently does nothing. I also need to check that customerFloor has no order by clause of its own. A test should pin that walk-in "LS" lines are left out and that ordering by zje matches the list for each period.